When a reader lets the JSON library's own exception through (for example, a server answers with plain text like "Entry not found" where JSON is expected), the notice shown to the user says only that an unknown error occurred. It should say that the data could not be read because its format is wrong. The log should still keep the parser's own message so the cause can be traced.

Today `Error::localizedDescriptionOf` gives our own `Error` its `localizedDescription()`. Every other `std::exception` gets the generic unknown-error text. Some readers pass `nlohmann::json` exceptions upward unchanged, so a malformed response is reported to the user as an unexplained failure. I could wrap the parse in each reader and rethrow our own `Error`. But the comment I'm adding says these errors pass through some readers unchanged, and there may be more paths I haven't found. One check in `localizedDescriptionOf` catches them all. It casts to the `nlohmann::json::exception` base, so it covers type and out-of-range errors as well as parse errors. All of those mean the data didn't have the shape we expected. That file now needs the nlohmann include and a new Japanese text.

In this test file I want a real parse exception, not a hand-made one. So a small helper parses "Entry not found", catches the exception, and returns it as an `exception_ptr`. I add it to `errorsThatReachNotices` alongside the `std::runtime_error` case. Its expected text is "syntax error while parsing value", which is probably what the shared case loop checks for in the log. That pins down that the library's wording still reaches the log, while the notice takes the new description. The test file also needs the nlohmann include.